The reference test for the presentation-order search checks the judge-by-rank result against an independent implementation of the stated steps. That implementation covers the passes and nothing more. GetBestRanking is about to gain a completion stage that can replace a best order left above a balance bound. Once it does, the test will fail for a good reason: it compares the passes' reference against output the passes alone no longer produce. The test should keep checking the passes exactly, so the stated steps stay pinned down on their own.

Today the test seeds an orders_test::Ranking, computes `want` with referenceSearch, and calls Cpp_GetBestRanking on the host's raw arrays. It then asserts each judge's row of jr equals the reference order. The reference models the stated steps: full recounts per candidate swap and descents starting from "nothing found yet". Nothing in it models a completion stage, an equitable arrangement of positions or a tabu search. When GetBestRanking starts post-processing an order that misses a bound, a trial whose passes end short of the bounds can diverge. That does not mean the passes are wrong.

I don't want to teach the reference the completion stage. That would make it reimplement a second algorithm and blur what the test is about. Forcing every trial into designs that always reach their bounds is fragile too. The cleaner route is to call the passes without the completion stage. The header will expose orders::rankByPassesOnly with GetBestRanking's signature, but it takes matrixInt/matrix pointers instead of raw arrays. So I add a small helper that wraps x.jp, x.jr, x.rmat, x.smat (P x (P+1)), x.md (2 x 2) and x.conc (P x P) as non-owning views. It passes the same 0, 0, 0.0 time arguments and the seed pointers. The test also needs the presentation_orders header.

The assertions stay as they are: per-judge equality with trial, J, P, R, iter and judge in the message. The other search test file needs the same kind of helper, since its first-restart expectations also describe passes only. GetBestRanking's completion behaviour deserves its own tests elsewhere.